The command-line convert command still works through the process-wide data manager. It loops over the weapon categories itself and reads back each conversion's "last report" from shared state. Meanwhile the window and the web module are moving to stores they own, and the window already has its own conversion routine. So the tool converts by different code than the window does, and it stays tied to a global store.

I want `convert` (all, `weapons` or `monsters`) to run against the tool's own store and to go through the same conversion the window uses. Its printed lines, messages and exit status must stay as they are today. A category whose source cannot be read, or whose file cannot be written, must still keep its old data file without stopping the others.

Today `Run` calls `ConvertWeapons` unless only monsters are asked for, and `ConvertMonsters` unless only weapons are asked for. `ConvertWeapons` fetches `CDataManager::GetInstance()` and loops `nCategory` from 0 to below `CATEGORY_COUNT`. Each time round it calls `ConvertWeaponIni` and then prints `GetLastConvertReport()`. `ConvertMonsters` does the same once with `ConvertMonsterIni`. `PrintReport` returns false when the report was not written and true otherwise, and those results are folded together with `&&`. The trouble is the hidden coupling: the result of each conversion travels through mutable "last report" state on a singleton. The per-category loop also repeats what the window's conversion code does. With stores becoming owned objects, the tool needs to say which store it converts, and that should be the one in its context.

Rather than keep the loop and simply point it at the context's store, I'll call the shared conversion functions in the data layer, now that `DataConversion.h` lives under `data/`. They take the store and return every report along with an overall written flag. That removes the duplicate loop and the reliance on `GetLastConvertReport`, and it means the tool and the window produce the same reports. A new static helper will print each report and return the conversion's flag. `PrintReport` then only prints, so it becomes void. The includes of `DataManager.h` and `GameEnums.h` can go, since `CATEGORY_COUNT` is no longer used here. The header needs a forward declaration of `DataConversion_t`. The comment about each category standing on its own moves into `Run`. I still need to check that the tool context actually carries a store the command can pass on.

For edge cases, the exit status now rests on the conversion's `bAllWritten`, not on each report's `bWritten`. I should confirm that the shared code sets that flag false exactly when some report failed. In `Run`, the monster conversion must stay on the left of `&&` so that a failed weapon pass does not short-circuit it away. The weapon conversion still runs first. The failure message keeps its "; <target> is left as it was" suffix only when the failure's path is the source. Written reports still print the counts line followed by any skipped entries.

Tests should cover several cases:
- With one weapon category's source unreadable, the other categories still convert and print, an error names the untouched target, and the exit code is `kExitFailure`.
- `weapons` and `monsters` each convert only their own kind.
- When everything is written, the exit code is `kExitOk`.
- Skipped keys appear as "[section] key skipped: reason".